The check for whether the browser is the system's default is wrong on a real desktop. It reads only the user's own mimeapps.list. A desktop-specific file such as gnome-mimeapps.list, or a system-wide defaults file, can name another browser, and the desktop obeys that file, yet the check still says we are the default. The claim step has the same gap: it writes only the plain user file, so an existing desktop-specific file of the user's can hide the claim. Both should follow the same lookup the desktop itself does.

Today IsDefaultBrowser reads the user's mimeapps.list through mimeAppsPath() and asks DefaultForType which application that file gives for the first of ClaimedMimeTypes(). If the answer is quillbrow.desktop, it finds the desktop file with QStandardPaths::locate and parses it with a local desktopExec helper. That helper walks the lines, tracks the group, and returns the unescaped Exec of the "Desktop Entry" group. The result is compared with BuildOpenCommand without regard to case. MakeDefaultBrowser likewise rewrites only that one mimeapps.list with UpdateMimeApps.

The problem is that the real lookup covers more than one file. Desktop-prefixed files such as gnome-mimeapps.list are read ahead of the plain one, and the config and data dirs give system-wide files after it. So a user on GNOME whose gnome-mimeapps.list names another browser gets "yes, default" from us, and the desktop opens the other browser. Claiming does not help, because the prefixed file still wins.

I want to use the shared DesktopApps code rather than grow a second lookup here. DesktopApps::DefaultApplicationFor does the whole lookup the way the desktop does it, and DesktopApps::FindDesktopEntry gives me a parsed entry with its exec. That lets me drop desktopExec, unescapeValue and the kDesktopEntryGroup constant from this file. It also keeps the meaning of "default" the same everywhere the project asks the question. I could extend the local parser to loop over the prefixed and system files, but that would duplicate the ordering rules and drift from the other code. One thing I still need to confirm is that FindDesktopEntry returns only the main group's Exec and not an action's, since the old helper was careful about that.

For the claim, I keep writing the user's own file. I also write each existing <desktop>-mimeapps.list in the same config folder, for every name in DesktopApps::CurrentDesktops(). I only touch prefixed files that already exist. Creating new ones would leave clutter for desktops the user never runs, and a file that is missing cannot hide anything. System files I leave alone; the user's file comes before them, so the claim in it wins. I also want one failed write not to stop the other files. So the loop records failure, continues, and folds the result of each write into ok. The desktop database refresh still runs at the end. The header comments for both functions need updating to match.

Edge cases I have in mind:
- If CurrentDesktops() returns names in mixed case, the file name must match the lowercase form the tests use ("gnome-mimeapps.list" with XDG_CURRENT_DESKTOP=GNOME). That is probably handled inside DesktopApps, but I should check.
- If the user's plain file is missing, readFile is expected to give an empty value rather than nullopt, as before. A real read failure still sets ok to false, as does a failed mkpath or write.

The tests must isolate the machine. Besides XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, they should set XDG_CONFIG_DIRS to the temporary system folder, so the host's defaults stay out, and fix XDG_CURRENT_DESKTOP to GNOME. Each test should install an other.desktop, since the lookup probably skips defaults whose entry does not exist. The check test should take a column for which config file gets written, with these cases:
- A gnome-mimeapps.list naming other.desktop gives false.
- A kde-mimeapps.list naming it is ignored, so the result stays true.

The action-Exec case needs Type=Application in its desktop file so that the entry still parses.